When a blank or an empty line run is drawn, it erases its own frame. That frame reaches the line's full height, so the erase cuts off ink that overhangs into it, such as the tail of an italic letter just before a space. Blanks should leave such neighbouring ink intact.

Right now WhiteLayout::Draw and LineLayout::Draw each call gDrawPort->EraseRect(GetFrame()). For a white run that frame covers the line's full height. For a line run it covers the indent, measured from the blank's top to its bottom. Whatever is drawn first and leans into that rectangle gets wiped, so an italic letter that overhangs a following blank loses its tail. The erase is there only so that redrawing in place starts from a clean background. That job belongs to whoever redraws the paragraph, which should erase the paragraph's area before drawing. So I will drop both Draw overrides and let these runs draw nothing.

I could shrink the erase rectangle to the run's measured advance instead. But overhang can fall anywhere inside it, so any erase by the run itself risks clipping. In the header I will note why WhiteLayout draws nothing, so nobody adds the erase back.

I still need to check that every in-place redraw path erases the paragraph first; otherwise stale pixels would show through blanks. A test should pin that drawing a paragraph onto an image, as printing and export do, gives the same ink as the window, apart from frames that only the window shows.